The user table behind the 3D results window, with its rows, names and answer counts, lives inside the window and in the trials' shared state. So nothing can count, create users or clear results without that window. The window also writes straight into the main window's memo, group box and "Afficher" action. Word-test and melody answers should be counted in the same rows but kept apart, and it should be easy to test without building a scene. Wanted: results bookkeeping that needs no widgets, a window that only draws it and reports clicks, and unchanged on-screen behaviour.

Today TForm_courbe2 holds the bookkeeping itself. It keeps nb_util, util_courant and tab_util, whose RangeeResultat mixes the row name and the comptes with the cubes and texts. creation_util bumps nb_util and calls the relance_exercice callback. Past nb_max_util it stops there; otherwise it builds the row's objects and adds a header to Memo_enreg_test unless etat.lecture_res is set. compte_reponse reads rang_mot and bonne_reponse from the shared EtatPartage, and compte_test sits in that state too. The main window's widgets reach the window through LienPrincipal. The tests follow suit: they poke util_courant, write comptes by hand and then call trace_cube themselves.

The root problem is that the data and its drawing are one object. The code invites an easy fix: add more callbacks to LienPrincipal for the melody test and for the header line. That would tie the window even tighter to the main window and still leave counts unreachable without a scene. I'd rather have a widget-free results table, a QObject that owns the rows, the counts per category split into word and music tallies, and compte_test. It announces what happened through utilisateur_cree, compte_change, rangees_utilisateurs_retirees, rangee_renommee and lecture_terminee. The window connects to these to build rows, redraw a bar, drop user rows, rename and show itself after a file read. Going the other way, the window emits liste_demandee and affichage_change, and whoever owns Memo1, GroupBox3 and Courbe22 reacts. The window's row struct then holds only 3D objects, with the name taken from the table.

Several edges need holding. nb_util starts at −1, so two creations give "Somme" at row 0 and Essai1 at row 1. Twenty-one extra creations must give nb_util and util_courant of 22 and restart the exercise each time, 23 restarts in all, yet add only 19 rows of 9 objects and stop the record at 20 names. Category 0, meaning no pair drawn, counts nothing. A melody answer counts in the current row and in the sum row, exactly as words do. The bars show the combined total while comptes_mots and comptes_musique stay separate. Clearing everything must hide Edit_nom, reset util_choisi to −1 and bring nb_util and util_courant back to 1.

Other places move with it. The test bench builds the table first and hands it to GroupeResultats, along with the dialog, and to TForm_courbe2. It does the wiring the main window will need: counting restarts on user creation, filling Memo1 and GroupBox3 on a list request, and checking Courbe22 from the window's visibility. PanneauxTest takes the table, so "Annul test" reads compte_test from it. The main window itself still needs a look to wire the same signals.

The tests should drive the table rather than the window. For the height cases I'll add a bench helper that sets a row's counts so the drawing follows from the signals, with no manual trace_cube. The coefficient test then sets ten counts on the sum row only. It checks the first drawing at 1.785, which is 0.7 of the user scale, before moving the scrollbar to 0 and then 100.

The test must also pin down the melody split by category: 1 in comptes_musique[3], 0 in comptes_mots[3], with both rows' bar counts rising. It should check that a category-0 answer leaves the counts alone and that compte_test[1] reaches 2 after one answer counted in both rows. List requests are now emitted as liste_demandee, with row 0 clearing the memo and keeping the title.